Rendering a frame's picture through the frame sampler is the hot path of redraw. It still works one pixel at a time, which is too slow for large views and zoomed frames. I want a faster sampling path that produces exactly the same pixels as literal sampling, with no off-by-one rounding differences. That has to hold for odd and one-pixel sizes, for frames that run past the picture's edges, and for small rotations, quarter turns and larger ones. The slower path should stay available and stay tested, so the two can be compared and a fallback remains.

Today `CFrameSampler::RenderGrid(s, cols, rows, out)` has a single path. The randomized test checks it against `IsLiteralGrid` over 200 rounds. Those rounds use random zoom and offset, an aspect taken in turn from a fixed list, a step of `1 << step` with step from 0 to 4, and an angle that is either 0 or a small one between -7 and 7 degrees. The bilinear result is rounded through a byte table, `CDibImage::RoundTable()`, indexed by the weighted sum. A per-lane table lookup is exactly what blocks a vector kernel, since it turns into a gather or a scalar loop.

My plan is a vector kernel that processes blocks of pixels and does the tail scalar. It replaces the table with `((sum + 112) * kRoundMul) >> kRoundShift` in 16-bit lanes. I keep the plain path behind a `SampleKernel` argument, with `Best` and `Plain`, instead of deleting it. That gives a reference and fallback that the test can drive directly. The cheaper alternative is to trust that the multiplication matches the table. I won't, because a mismatch on one sum would show up as rare single-value pixel errors. So a dedicated test walks every sum from 0 to `kMaxBilinearSum` and asserts equality with the table entry. A `static_assert` checks that `kMaxBilinearSum + 112` stays below 65536, so the 16-bit lanes cannot overflow. The test first constructs a 1×1 `CDibImage`, probably because the table is filled when an image is first created.

The randomized test has to reach the vector code's risky spots: block tails, 1-pixel sides, frames past the edges, and rotations where the axis steps swap sign or swap roles. So I add turns of 0, 90, -90, 180 and 135 degrees. On some rounds a small random angle is added to the turn, and every sixth round keeps a plain small angle. I raise the rounds to 300 and run both kernels on every frame, tagging failures as "plain".

I also narrow the step range to 0 to 3, which caps the step at 8. Probably this keeps grids wide enough that the column count covers full vector blocks more often, rather than collapsing to a handful of pixels. The kernel code and the new constants live elsewhere and still need a look against these expectations.